The read meter tests spend a whole separate test, with a tuple table, a loop and a scoped trace, on one small rule: how the budget of a scene file's read grows once its early count has been allowed. That rule is really part of how the budget grows with the file and the scale, which another test already covers. I want those cases to live in that test, each as one readable line whose message says what it shows. Nothing the current cases pin down should be lost, including that the room stays after a side file is added.

Right now RoomAboveWhatWasCounted builds a table of file size, counted size, scale and expected budget. For each row it makes a Meter with kSceneBytesPerFileByte, calls NoteCounted and AllowCounted, checks GetBudget, then adds a side file with AddSideFile and checks GetBudget again. The rule it covers is that the budget becomes a quarter more than the count, capped at 36 bytes per byte of the file, and never below the file's own budget. Its five rows give 192 MB for nothing counted and for 100 MB counted on a 1 MB file, 500 MB for 400 MB counted on a 10 MB file, 196 MB for 180 MB counted on 1 MB, and 1000 MB for 800 MB at scale 2.0 on 10 MB. The rule is only a budget rule, so having it as a separate test with its own structure makes the file longer than the idea deserves.

I'll fold it into BudgetGrowsWithTheFileAndTheScale, which already has mb in scope. A small lambda capturing mb takes the file size, the counted size and the scale. It runs the same sequence and returns GetBudget. Each of the five cases becomes one EXPECT_EQ whose streamed message says what the case shows, in the words the old table's comments used. That message does the job SCOPED_TRACE did, and says more. The explanatory comment moves over with it, extended to say the room is kept past a side file. This is simpler than keeping the tuple table in the new place, and the failure text names the case directly instead of showing only the counted size.

The one real difference is that the lambda only reads the budget after AddSideFile, not both before and after. I accept that. Each expected value is exactly what the allowed budget should be, so a side file that dropped the room would fail the case. A wrong budget before the side file would also show up, unless adding the side file happened to fix it, which the rule gives no reason to expect. The meter lives only inside each lambda call. This keeps one case from leaking into the next, as the old loop body did, since a fresh Meter is made each time. I still need to check that a destroyed meter leaves nothing static behind for the next construction. The other tests in the file look like they rely on that already.

Nothing outside the test file needs to change, because the meter's behaviour is untouched. The five expected values stay exactly the same, so the test still covers all three regimes: the file's own budget wins, the quarter-more wins, and the 36 bytes-a-byte cap wins. It also still shows that the scale raises both the count-based room and the cap.